A connect request that arrives truncated, either cut off partway through the player name or missing its final game byte, has to be refused with the right reason. A cut name should be refused as an invalid nickname and not taken as a shorter name. A missing game byte should be refused as the wrong game. Either way, the matching "revoked connection" line should be logged, so malformed or partial requests cannot slip through admission.

The existing admission tests send whole but bad requests and check each refusal code and its warning line. Nothing covers a request whose bytes stop early. I build a full request for "Bob" with EncodeConnectRequest and drop bytes from its end. Dropping one byte removes the game byte and leaves the name intact. Dropping two also cuts into the name. This relies on the game byte being the last field, right after the name, which is probably the layout. If the parser reads a name up to the end of the buffer and accepts whatever it finds, a cut name would pass as "Bo" or similar. A name that cannot be fully read should be an invalid nickname. A game byte that cannot be read should count as no game, which means DISCONNECT_WRONG_GAME. The read path for name and game probably needs to report failure on short input instead of returning partial data or a default. That part still needs a look.

The test should pin down two things for each case: the disconnect reason the client receives, and exactly one new log line. For the nickname case the line names the address 127.0.0.1, because no name was read. For the wrong-game case it names "Bob", because the name was read successfully. I count matching lines before each attempt and wait for one more, so the two cases in the table do not interfere with each other.